On Linux desktops, running apps are not tied to their configured identifier and product name. Docks, taskbars and window switchers can group windows wrongly or show a generic name and icon. The app should present its own identity to the desktop from startup.

In run_with, the built-in context is constructed and the single-instance check runs early, keyed on context.config.identifier. After that the app is built and the backend started. Nothing tells the desktop environment which application this process is. So the window manager falls back to whatever the toolkit guesses, probably the binary name, and that may not match the .desktop file. I want to set the identity from the identifier and product_name right after the single-instance handoff and before the builder creates any windows or the display connection. A later launch that hands over to an existing instance never needs an identity. And the identity has to be in place before the first window is mapped, or it won't take effect.

I'm keeping this platform-specific work behind a small platform module rather than inlining toolkit calls in run_with. The function probably does nothing on non-Linux targets, and that still needs checking when I write it. One edge case is an empty product_name. I also need to look at identifiers that contain characters the desktop spec disallows in an app id. A test should pin down that the identity is set before build and uses the configured values.